The energy consumption listing turns each reading's stored week codes into date text and day counts afresh on every line. A listing can hold tens of thousands of readings that fall on only a few hundred days, so this repeated work makes it slow. Each distinct code should be worked out only once. The dates and day counts the listing shows must stay the same.

Today each listing line is built through a LineText. It calls WeekCodeToDateText(code.str()) for every date column, and the day counts come from WeekCodeDaysBetween. Every line therefore pays to decode codes it has almost always seen before. I will keep a small per-listing cache keyed by the raw Windows-1252 bytes of the stored code. Each entry holds the decoded QString code, the optional date and the date text. Text and DaysBetween read from that entry, so no new QString has to be built just to do the lookup. Hashing the bytes is also cheaper than keying on the converted text. The cache lives with the line builder and the machine names in one ReadingLines object, so a single listing pass shares it.

The test has to show that cached answers match the text-based functions. A repeated lookup must return the same text. A blank code "  /  / " must give "../../.." and a distance of 0. A pair in reverse order must give 0. A pair across a year boundary, "03/52/3" to "04/00/3", must count 7 days. A near pair such as "05/10/5" to "05/11/1" must give 3.